Archive conversion and the reports built on it read a calibrator's signal, RTD nominal and thermocouple type codes as if every device used one numbering. A family that numbers its signals differently would have its archives scaled, labelled and described wrongly: millivolts left unconverted, the wrong units, the wrong precision or thermocouple type. The codes an archive holds should be interpreted according to the family of calibrator that kept it. Channels should still carry the raw code as read, so reports can resolve what it means for the process's device. The conversion tests should check this.

Today `ArchiveConversion::Scale` takes a raw `uint8_t` signal and compares it against `Codes::Sig1Voltage`, `Codes::Sig1Resistance` and the other `Sig1` constants. `SetDisplay` and `SetMeasuredQuantity` switch on the same constants and look units up with `Codes::Text(Codes::SignalUnitBase1, ...)`. The channel keeps the code in `Signal1`, with `RtdNominal1` and `TcType1` beside it, and the result writers and the result tree read those fields directly. The trailing "1" fixes one family's numbering into the model. Nothing records which family a code belongs to, so a second family's codes would fall into the wrong switch cases.

The fix is to separate the code from its meaning. Each side of a record keeps its raw byte and also carries the family it came from and a `TSignalKind` derived from the pair. The family is the process's own device type if that device has a link. Otherwise it falls back to the first family the program reads over a link, and to `Codes::NoDevice` if there is none. Scaling, precision, measure type and units then depend on the kind. Units come from the family-aware `Codes::SignalUnit`. `Scale` only needs the meaning and the range byte, so it takes a `TSignalKind` rather than a code plus a family.

I considered another option: translating every code into the first family's numbering at import time. That would lose the code as the device wrote it, and it breaks for any code without an equivalent. Instead, the channel fields are renamed to `SignalCode`, `NominalCode` and `TcTypeCode`. They hold what was read, and whoever needs the meaning asks the process for it. That is why the result tree now calls `process.SignalType`, `process.Meaning(...).TcType` and `process.RtdNominal`, and why the reading helpers in the result writer take the device type.

There are a few edge cases. A signal whose kind resolves to `None` should take the default branch of `SetDisplay` and probably leave `Scale` returning the value unchanged. That is worth confirming in `Scale` itself. The voltage range boundary stays as it is: range bytes 0 and 1 are millivolt ranges and get six decimals, anything above is volts with three. Resistance range 1 stays kilo-ohms. The temperature test in `SetMeasuredQuantity` moves from comparing codes to comparing kinds, with the same effect for the existing family. Any remaining reader of the old field names across the project has to be found and moved as well. The compiler will catch most of them, since the old names go away.

The conversion tests follow the same split. The scaling table is keyed by `TSignalKind`. Its expectations stay the same: 100 in either millivolt range becomes 0.1, range 2 is untouched, 0.2 kΩ becomes 200, and current, RTD and thermocouple values pass through. The record and series tests still compare `SignalCode` against `Codes::Sig1Voltage` and the item's signal. The fixture archive is written in that family's numbering, so the stored raw code must equal what the record held.

These assertions should pin down several things. The channel stores the raw signal, nominal and thermocouple-type codes (`NominalCode` 2, `TcTypeCode` 4 and 3 in the cases used). The generate side keeps its own values. Millivolt scaling and six-decimal precision are still applied through the kind. Units for a current channel still come out as "мА".